Several AMD board source files define helpers with the same names inside anonymous namespaces. When those files are compiled together in a single combined unit, the names collide and the build fails. The QB5122 board code should build cleanly alongside the others, with no change in behaviour.

In QB5122, the anonymous namespace declares its own kPstate0 as 0xC0010064, and the Version3Items SMBus callback reads it through board.MsrLow to get the VID, using bits masked by 0xFE00 and shifted right by 9. The other board files have the same problem with names like kBaseClockOffset, MaskOf and BuildNorthBridge. Those I rename with a per-board prefix. The P-state 0 MSR is different: it is a CPU-wide register, not something specific to one board. So instead of renaming it, I drop the local copy and use amd_cpu::kPstate0Msr. That leaves one definition and no collision.

I still need to confirm that amd_cpu::kPstate0Msr is reachable from this file and equals 0xC0010064. If the value differed, Version3Items would quietly compute a different b3 for every option. kFrequencyRegisters stays local, and I should probably check it for clashes too. A test should pin down the version 3 item 0 option voltages for a known MSR value, and a combined build of all board files should compile.